The inverse BWT builds a full row table, one entry per row, before it walks, even when the transform is made of only a few long runs. Periodic or near-constant blocks are common. For them that table is wasted work and memory traffic, since the walk could be driven from a small list of runs that stays in cache. I want the inverse to handle such blocks without a per-row table, on any thread count and also when the transform is handed over. The output must stay byte-for-byte identical, including for damaged transforms.

Right now every inverse goes through buildTable: each row gets an entry packing L[row] and its successor row, and the walks read that table. The overload that takes the transform over releases the input once the table is built, which is what keeps the peak at 6 x size. The test-only ibwtWithShape lets tests force stride, chunk size and wide entries, so small blocks reach the segment and threaded paths.

The underlying fact is simple. Within one run of L, the successor function steps through consecutive rows, except where the primary row cuts the run. A transform with few runs is therefore described completely by a list of pieces, each holding a first row, its P value and its byte, plus a coarse index by row. I'm adding that as RunRows next to a TableRows wrapper, so the walks take a step(row, c) / fetch(row) interface and stay generic over how rows are found. The build counts runs and gives up as soon as it would exceed the limit. I choose runs when there is one run per kRowsPerRun rows or fewer, because then the pieces sit in the first cache levels, where a row table would not.

I'm not simply shrinking the table or special-casing period-1 inputs, because the piece list covers every low-run input uniformly and costs nothing to reject early. A RowsChoice enum with either, table and runs goes into ibwtWithShape, defaulting to table. That way existing tests keep their meaning, and new ones can force runs at any run count. Otherwise small test blocks would almost never qualify, and the runs path would stay untested.

The handed-over overload changes meaning slightly. With runs there is no table to release into, so once the rows are known the transform's memory holds the walks' bytes instead. The header comment now says that, and the peak stays at 6 x size. The edge cases that worry me are the primary row. It sits inside a run, possibly at its start or end, and has to be split out with its own target at the bucket's first place, while the rest of that bucket shifts by one. Sizes 0 and 1 and a single-byte alphabet also need care, as do damaged transforms, where the walk must still equal the one-step definition rather than the original text.

In the tests, shapedInverse gains a rows parameter. checkEverySize and the few-distinct-rows test then run each shape they try both ways, table and runs, and the failure message names which one was used. A new test builds blocks just over 2^20 bytes with periods 27, 2 and 1, which is large enough for the public threaded path to pick runs on its own. It hands the transform over via unique_ptr for each thread count. That covers the real path, where the input buffer is reused. The damaged-transform test gets one forced-runs case with stride 2^12 and a chunk of 4096 + 64, so the odd chunk boundary and the one-step semantics are both checked under runs.

What the tests need to pin down is exact equality with the original text for valid transforms, and with the one-step walk for damaged ones. That has to hold across both row choices, all thread counts and all shapes, and through the handed-over overload where the transform's own memory is rewritten during the walk.